Bootstrap::robust takes a coverage-factor argument that it never uses; the parameter is even left unnamed in its definition. Every caller has to pass a meaningless 2 before the percentage. The ignored argument should go, so the signature says only what matters and callers cannot believe cf changes the intervals.

Today Bootstrap::robust is declared with (data, design, cf, p, progress, dataln, ln_variance). The definition comments cf out, so the coverage factor is accepted and thrown away. The header comment says why: the bootstrap works on the variances within sites, and the coverage factor does not enter those. The rest of the function still reads p, progress, dataln and ln_variance, so only cf can go.

Dropping the parameter is better than keeping it as a documented no-op, because an ignored float right before p is easy to mix up with it. Since progress, the parameter after p, is a pointer, a stale call with the old arguments would not compile, because 95 cannot convert to a Progress*. So I have to update every caller, and the compiler will point each one out: these benchmarks, the design coverage benchmark, and the bootstrap and factors tests. I should also grep the rest of the project for any other callers. The comment loses its "cf" wording. The existing tests already pin the behaviour (same bits on any thread count, no interval when p is 100 or there are too few sites), and they should pass unchanged with the shorter calls.